This test file does not match the project's formatting rules, so running the formatter over it produces churn and a format check flags it. I want it brought into line with the configured style, with no change in what the tests do.

The file still has pieces in the old hand-written style. The anonymous namespace opens with its brace on the same line. The access specifier in FileTest sits flush with the class keyword instead of indented. The empty brace initialiser on the rlimit in the failed-save test is written inline. The formatter's configuration probably wants namespace braces on their own line and access specifiers indented by two. It also splits the empty braces of `struct rlimit limit {}` across two lines.

I'll take the formatter's output exactly as it produces it rather than hand-edit towards what looks nicer. I'll also skip rewriting the rlimit declaration to dodge the awkward split, because a later format run would undo hand edits or disagree with them. Nothing changes in behaviour. The value-initialised rlimit is still filled in by getrlimit and checked by ASSERT_EQ. The existing tests, unchanged, are enough to confirm that, and no new test is needed.